When a PBN file has a "{" comment that no "}" ever closes, the reader treats the rest of the file as one comment, so every later game is silently lost. A ";" remark is also not recognised as a comment, so text after it can be read as calls or cards. We want an unclosed brace comment to end with the line it opens on, with a message telling the user about it. A ";" should end its line as a comment, including inside auction and play sections. That way one stray brace no longer costs the user the rest of the import.

Today, when `WalkLine` meets a "{" with no "}" later on the same line, it saves `state_` into `savedState_`, switches to `stComment` and waits for a "}" on some later line. If none ever comes, the reader stays in `stComment` to the end of the file. The scouting pass in `ScoutGames` then finds no more game starts, and the storing pass finds no more tags. The auction section reader does the same thing inline. ";" is not handled anywhere, so a remark after it is read as content.

A single line cannot tell whether its "{" will ever be closed, so the fix has to look at the whole file first. The scout pass already reads everything. If it ends still in `stComment`, the comment that opened last, at `commentLine_`, is the one that never closes. No "}" follows that point, so every brace comment opened from that line onward must end with its own line too. I scout again with that cut line and carry it in `TScouted` to the storing pass through `commentsCutFrom_`. This is cleaner than treating every brace as line-bound, because multi-line comments that are properly closed earlier in the file must keep working.

After each line, `ReadLines` calls `EndCommentWithLine`. From the cut line on, it restores the saved state and tells the user with `fs_pbnopencomment` and the trimmed line. If the cut came inside an auction or play, the section may already be complete: a finished auction ends through `EndAuction`, and a complete play through `EndPlay`. I put the open-comment bookkeeping in `OpenComment` so that `WalkLine` and the section reader share it. The section reader's comment stripping becomes `SectionText`, which handles both "{" and ";". A leftover brace could still reach `ParsePbnCall` as a one-character call. Right now any single character passes there, so it has to accept only the characters in "PXDR-+*" and refuse the rest. The new `valueFaults_` members go with the separate bad-value refusal in `SettleGame` and `NumberBoard`.

Tests should cover the following. An unclosed brace in the middle of a file keeps the later games and gives one message. A second unclosed brace after it ends with its own line too. A comment that opens and closes across lines still spans them. A ";" remark after calls or cards is dropped. An auction that the cut leaves finished is ended properly.